A decoder frame becomes quadratic in its token count whenever many keys land in the same map bucket. This happens with a bucket count of 1, or when states fall alike under the mask, because every lookup walks the whole chain. Lookups should stay bounded no matter how the keys collide. Iteration order must not change. Maps whose chains stay short must not get slower. Every insertion that runs out of memory partway through must still leave the map exactly as it was, since the decoder relies on that when growth fails.

Today the map finds its bucket by (state + flag) masked by the bucket count, then walks the chain. With one bucket, every key sits in one chain, so each insert or find is linear and a frame becomes quadratic. I plan to keep the buckets, and with them the iteration order, exactly as they are. Once an insertion walks more than kLongestWalk cells, I add a side index from key to cell, using open addressing with linear probing and kept at most half full. From then on lookups go through the index. I won't simply grow the buckets. The masking is the real cause, and changing the bucket count would change iteration order. I also won't build the index eagerly: a wide beam holds about a dozen tokens a bucket, and making and growing an index every frame only costs time there.

The risky part is failure. An insertion can now allocate a cell page, create the index, or double it. Each of those must fail cleanly, with no size change, no reference taken on the token, and no half-inserted key. build_index therefore fills a fresh table and swaps it in only on success. I'll also secure room in the index before linking the cell.

The test builds a map with a single bucket and inserts 100 states. For each insertion it makes the nth allocation fail for every n until none fires. After each failure it checks for ZV_STATUS_OUT_OF_MEMORY, an unchanged size, a reference count of zero, and a ZV_STATUS_KEY_ERROR on find. At the end every state must be findable. I'll require at least 7 failures in total, which covers the cell pages plus the index being made and grown.